Shape-related error messages are formatted by two identical helpers: one inside the multi-array runtime's internal detail namespace and another in the engine's extension utilities. We want a single public shape-formatting routine that both the runtime and the ASR decoder and encoder checks use. That way messages stay consistent and there is one place to maintain.

Today the decoder projection checks in TdtDecoderV3::populatePreparedDecoderProjection use the engine's bracketedList helper for three failure cases: wrong rank, hidden size mismatch, and a time axis that is not 1. Each writes the shape as "[1, 640, 1]". The runtime has its own detail::formatShape, which builds exactly the same text. So there are two copies of one loop. One of them is hidden in detail and used by the multi-array and bundle-loading code, and the engine cannot reach it cleanly. I'd rather expose a public mlrt::shapeText than keep bracketedList and have the runtime call into engine code, because the runtime is the lower layer.

I'll move formatShape out of detail as shapeText. I'll also hoist elementByteSize out of detail, since layout code wants it too. Then I'll switch every runtime caller over, change the encoder frame view and this decoder to mlrt::shapeText, and delete bracketedList and its declaration. The message text stays byte-identical. Tests should check that shapeText gives "[1, 512, 188]" for a three-element shape and "[]" for an empty one, and that elementByteSize returns 2, 4 and 8 for Float16, Int32 and Float64, and 0 for an unknown type. The old bracketedList assertions go away.